Some of the file readers change what they read. A name, text or designation that happens to look like a number with a decimal comma, such as "2,5" or "1,5E-3", comes back altered when the program uses the decimal point, and saving it again writes different bytes. Every text-line reader, including section readers, scrambled lists and the formula library's texts and designations, should return such lines exactly as written under either decimal sign. Separately, a value whose exponent lies far below any representable number, however far, should be refused as becoming zero, just as 1e-300 is.

Today the plain and scrambled text readers appear to rewrite lines that look like comma-decimal numbers when `DecimalComma` is false. The expectations elsewhere show this: `decimalRule` expects "1,5" to come back as "1.5" under the point system, and the scrambled list test expects "2.70" and "0.00129" where the file holds "2,70" and "0,00129". A reader of text lines cannot tell a number from a material called "2,5" or a designation "3,75", so this rewrite damages names and texts. Writing the result back then produces different bytes.

I want conversion of the decimal sign to happen only in the number fields of column files, where the reader knows it is parsing a value. That rule is already covered by columnReading. The other route would be a smarter guess inside the text readers about which lines are numbers. I reject it because "Glas, Kron" and "2,5" look alike to any such guess, and a name written as "2,5" must survive. Dropping the conversion from the line readers means `LoadTextFile`, `LoadSection`, `LoadScrambledList`, `LoadScrambledSection` and `LoadLibraryFiles` hand back what the file holds. Callers that relied on the old rewrite to feed numbers further on still need a look, so that they convert at the field instead. The existing expectations in `decimalRule` and the scrambled list test change with this: the stored lines become the expected lines.

The new test, `textLinesReadAsWritten`, covers five readers against four texts: "2,5", "3,75", "-0,125" and "1,5E-3". Each runs under both decimal signs. The comma rows guard what already held, since nothing was converted there. Section readers get a "[1] Density" header followed by the text, and read section 1 back. For each case the test checks that the read lines equal the written ones and that saving them again gives identical bytes.

The formula library gets its own branch. A variable's `Text` and a formula's `Designation` both carry the text. I compare them after `LoadLibraryFiles`, then compare the Texts and Designations files' bytes after a second `SaveLibraryFiles`. Formulas themselves are left out on purpose, because they legitimately take the decimal sign of the day.

The second gap is in the value readers. The 1e-300 row is already refused with the would-be-zero message, and 1e-400 probably was too. I want every exponent below the range refused the same way, however far below. That includes 1e-5000, a negative comma value "-2,5e-5000", and an exponent with twenty digits. An exponent that large probably overflows an integer, or is handled differently from a modest one, inside the number parsing. That path needs checking so such exponents end in the same refusal rather than in a wrong value or a different message.

These rows join `valueReadersFollowOneRule_data` for every window the table already covers. They expect the same `wouldBeZero` message and an unchanged screen, exactly like the existing tiny-value rows. The test should pin down that the message names the would-be-zero case and that nothing in the form changes. For the text readers, it should pin down equality of lines and byte identity on rewrite, with both decimal signs and both scrambled and plain files.